The capture data we keep is not enough to draw the pen's path or judge its speed. We do not record the output area the coordinates fall in or which way y runs. Nor do we record the packet rate the device claims. Code outside the summariser also needs to tell whether a packet is in contact or in proximity, and today only the summariser can decide that.

Right now capture_setting holds the captured items, the pressure range, orientation, and the proximity enter and leave counts. in_contact lives in an anonymous namespace in the summary source. rate_of tests proximity inline by ORing both statuses against out_of_proximity. Chart code and similar consumers probably need the same contact and proximity rules. I want one definition, not copies that could drift apart. So I declare in_contact and in_proximity in this header, move their bodies out of the anonymous namespace, and have rate_of call in_proximity on both neighbours. That stays equivalent to the old OR test.

I also add claimed_rate, area_width, area_height and area_y_up to the setting. The capture fills the area from the granted context's lcOutExtX and lcOutExtY. It takes absolute values, and y counts as up when lcOutExtY is positive. claimed_rate comes from the device's packet_rate. All four default to zero or false, so a setting built elsewhere stays valid. That zero still has to be treated as "unknown" downstream. Tests should pin down the sign handling for y and that in_contact falls back to button 0 when there is no pressure.